Wire traffic can only be saved as our own recording format today. To look at it in Wireshark, a capture in a format Wireshark reads is needed. There are three needs. Any dongle command should be able to write a pcapng capture of its traffic as it runs. The wired trainer, which currently rejects every global option except the port and simulator, should be able to capture as well. An existing recording should be convertible into a capture afterwards, with a new `wct export --pcap OUT REC` command that needs no dongle.

The global options currently end with --record FILE, the only way to keep a command's traffic. The trainer command refuses --trace, --time, --reply-timeout, --wait and --record with "trainer takes --port and --simulate only", and copies just the port and simulate flag into its own options. Nothing reads a finished recording back. So I declare --pcap FILE as a global option next to --record. I give it its own optional string in the options rather than overloading --record by file extension. That way a run can write both files at once, and export can use the same option to name its output.

The trainer check keeps rejecting the same set of options. It copies o.pcap into o.trainer.pcap alongside the port and simulate flag, and its usage message now names --pcap as accepted. The trainer side probably needs its own capturing, since its frames do not go through the dongle protocol's wire tap. For export I add a command with one required REC argument stored in o.recording. Its check demands --pcap and refuses --port, --trace, --time, --reply-timeout, --wait, --record and --simulate with "export takes --pcap only", because it is a pure file conversion. The runner needs a branch that dispatches export before any session starts, and the dongle path needs to feed both the recorder and the capture, with a failure in either file failing a command that otherwise succeeded.

Tests should cover several cases. Export without --pcap should be a usage error. Export without REC should be a usage error. Export with --port or --simulate should be refused. Trainer should accept --pcap and still reject --record.